The database layout limits are spelled out separately in several places. The reader, the writer and the band-planning code each have their own header size, file-size cap, maximum band count and maximum HEALPix depth. The planner also repeats the band field-of-view factors 1.34 and 2.6 as bare numbers, and it writes out the cell-count formula twice. If any one of these drifts, the builder can plan a database that the writer or reader then rejects. One shared definition of each limit is wanted, so the planner, the writer and the loader cannot disagree about what a valid file looks like.

Right now the band planner works these limits out for itself. `depth_for` loops while `d < 29`, and `depth_near` clamps to `29.0`. `CellIndex` and `band_star_ids` both compute the number of cells as `12ULL << (2 * depth)`. `parse_band_plan` and `plan_database` reject more than `8` bands. The size-scale and smallest-field constants use the literals `2.6` and `1.34`. None of these values is wrong today. The trouble is that the same facts also appear in the loader, which has its own `kMaxDepth`, `kMaxBands`, `kHeaderBytes` and a local `cell_count`, and in the writer, which has its own copies plus an inline `> 8`. Three independent copies of one layout contract invite drift.

The root cause is that the limits belong to the file format, yet they were declared as private constants next to each user. I am moving them into the shared database header as `kDbHeaderBytes`, `kDbMaxFileBytes`, `kDbMaxBands`, `kDbMaxDepth`, `kDbMaxBandFovDeg` and `kDbMaxSizeScaleRad`. I am also making `cell_count` a constexpr function there. A static_assert ties `kDbMaxBands` to the length of the `bands` array in `DbHeader`, so the count can no longer fall out of step with the struct. The loader and writer drop their local copies and use the shared names. In this file I replace each literal with the shared constant: `kDbMaxDepth` in `depth_for` and `depth_near` (widened to double for `std::clamp`), `cell_count` in both cell-table computations, and `kDbMaxBands` in both band-count checks.

The two fov factors are a little different. They describe the span of diagonals one band serves, not the on-disk layout, so they belong with the pattern definitions as `pattern::kBandFovLow` and `pattern::kBandFovHigh`. I would rather reference those than keep local literals. `kSizeScalePerFov` then becomes `pattern::kBandFovHigh` directly, and its comment now says that the longest stored quad side equals the largest implied diagonal. `kSmallestFieldArea` becomes `0.48 / (kBandFovLow * kBandFovLow)`. I still need to confirm that `kBandFovLow` is 1.34 and `kBandFovHigh` is 2.6, so that the computed values stay unchanged. The shared header's comment about `kDbMaxSizeScaleRad` already cites 2.6 for `kBandFovHigh`, which suggests the values match.

I considered a simpler route: leave this file alone and only fix the loader and writer. But the planner is what decides depths and band counts in the first place, so it has to be bound by the same numbers. I also thought about computing the depth cap from the width of 64-bit integers. I decided a named constant with a comment is clearer.

A few edge cases need care. `std::clamp` needs both bounds to be double, hence `double{kDbMaxDepth}`, which is a narrowing-safe brace conversion from an integral constant. `cell_count` shifts 12 left by up to 58 bits at depth 29, which still fits in 64 bits. Every caller passes a depth that is already clamped to the maximum, since `select_depth` and `depth` come from `depth_for` and `depth_near`. The error strings in this file still say "1 to 8". They are accurate now but would go stale if `kDbMaxBands` ever changed. The writer already formats its message from the constant, and this file could do the same, though it is cosmetic. I also need to check any other places that might still carry the old private names, such as tests or other tools.

Tests should pin down several things. Building with the default band plan has to produce the same `size_scale_rad` and per-cell caps as before. A band plan with nine diagonals must be rejected by `parse_band_plan` and `plan_database`. `depth_for` of a tiny size must saturate at `kDbMaxDepth`. A database that the builder plans and the writer encodes must load cleanly through the reader, with depth and band count at the limits.